The batch program's `verify` accepts the built-in maintenance password and says nothing about it. Today there is no way for a company to replace that password with its own. A failed operator log-in also leaves no record in 运行日志, and nothing limits repeated guesses.

Once the password is changed, `verify` should refuse the old default and accept the new one. While the default is still in use, every run should print a notice on stderr. Each failed log-in should be logged. After five failures for one name, the next try should be refused with a "登陆失败次数过多" message, even if the password is right. This matters because unattended batch runs are easy to script and repeat.

Today `verify` reads the maintenance password from HEATCHARGE_MAINTENANCE_PASSWORD. A wrong value exits with code 1 and "维护密码错误", and the right value runs quietly. The existing login test expects a wrong password or an unknown user to leave 运行日志 empty, so nothing is recorded on failure. The cause is that the maintenance password is fixed and the login check keeps no history.

The engine side now holds the logic: a changeable maintenance password in engine/admin/maintenance_password.h, plus a login path that logs failures and computes a wait. The batch program should go through those same routines and not keep its own copy. That way the GUI gates, the settings window and `verify` all agree on which password is valid and when a name has to wait. For the same reason I change the password in the batch test through `changeMaintenancePassword` on the test database, not through any batch-only route. A successful change returns an empty string, so the test asserts that before running the program again.

The edge cases need care. The default notice must appear while 450618 is still in effect, and the run must still succeed with exit code 0. After the change, the same 450618 must fail with "维护密码错误", and the new password must pass with the notice gone. For the login limit, each of the five wrong attempts must still produce the usual "您无权登陆本系统！！". The sixth attempt uses the correct admin password, yet it must be refused with "登陆失败次数过多". That proves the refusal happens before the password is checked. The batch runs happen back to back, so the wait after five failures is probably still active on the sixth run.

The first test pins down three things: the exit codes, the presence or absence of the notice, and the refusal of the old default. The second counts exactly five rows in 运行日志 for 用户名 'admin' with 行为 '登录失败', so each run logs one failure. The refused sixth run must also exit with 1. The test file needs the maintenance_password header. The batch program's error output should be checked so these messages really go to stderr.